Tapping a text view only makes it first responder. The caret does not move to where the finger lifted, and a tap on a view that is already editing does nothing. The caret should land at the character boundary nearest to the tap, or at the end of the text when the tap falls below the last line. Without this, users cannot place the caret by touch in multi-line text.

Right now `touchesEnded` checks that the first touch is inside `bounds()` and calls `becomeFirstResponder()` only when the view is not already first responder. Nothing ever sets the selection from the touch, so the caret stays wherever it was. I want a `closestPositionToPoint` query that lays out `text_` the way the view draws it. That means a left edge of `inset_.left` plus `kLineFragmentPadding`, a width reduced by both insets and both paddings, word wrapping, and no line limit. I then hand the point, shifted by the left edge and `inset_.top`, to `characterIndexAtPoint` from TextPosition.h. I measure `text_` and not the displayed string, so an empty view with a placeholder resolves to 0, which matches the text that editing begins with. Because the view is a `UIScrollView`, `locationInView(self())` already gives content coordinates. I take the point before becoming first responder, so any scroll the keyboard causes cannot shift it. If `becomeFirstResponder` fails, for example when the view is not editable, I leave the selection alone. Otherwise I drop any `marked_` text and set a zero-length selection, which probably also brings the caret's line into view.

The text field gets the same behaviour. It shares its text rect between drawing and hit-testing, and sends the caret to the end for secure entry. Tests should cover these cases:
- a tap in the middle of a word puts the caret at the nearest boundary;
- a tap below the last line gives the text's length;
- a tap outside the bounds or on a non-editable view changes nothing;
- a tap on a view that is already editing moves the caret;
- a tap on a scrolled view still maps to the right line.